The photo grid is slow to open a page when the view's place is large, or when a search matches many items. Picking a big source, folder, scope or smart group, turning on "not backed up", or typing a common search word makes the grid build the whole matching set before it sorts and cuts the first page. That takes a long time on big libraries, even though only a page of items is shown. Pages should come back quickly however large the place or the match set is. The items shown and their order must stay exactly the same.

Today Index::items and Index::heroItems append filterClauses(filter). For a place, that is " AND id IN (…files WHERE <place>…)" through itemsWithFileWhere. The not-backed-up filter uses loneCopyClause, which looks over every file of the index. Search uses searchCondition, an "id IN (SELECT item_id FROM search …)". So the engine reads the whole set first and then sorts it for ORDER BY … LIMIT. With a small set that is fine. With a huge one it is the cost we pay for every page.

For a large set it is cheaper to walk items in the grid's order and probe each one: an EXISTS over that item's own files, a per-item lone-copy test, and a lookup of the item's search row. The page fills long before the end of the list. For a small set, probing is worse, because the walk may scan far for few hits. So I need to choose per query. I'll count cheaply with a "SELECT COUNT(*) FROM (… LIMIT ?)" capped at walkFrom, set to 10000. Below that cap I read the set first; at or above it I probe. The cap keeps the count itself cheap.

I'll split the place logic out into placeCondition, shared by both forms. I'll add a PlaceForm enum, gridFilterClauses(filter, form) and searchProbe in the other files, and the per-item lone-copy probe. The smart-item and only-here conditions stay as they are. filterClauses keeps its own signature for other callers. A view with no place has nothing to probe, so it is treated as listed. heroItems filters on the place alone and gets the same choice.

Tests must pin down that both forms select identical items. For every filter case, gridFilterClauses with listed and with probed should return the expected ids when appended to "SELECT id FROM items WHERE 1 = 1". The same goes for searchCondition and searchProbe on every search case. The lone-copy probe needs care with items that have no files (MIN and MAX are both null) and with twins that have a copy on another source.